In the page designer, setting a colour property to a colour that already appears on the page means finding its value some other way and typing it into the inspector. I want the colour row of the selected object to be able to wait for a pick: the next left click on the page preview gives the row the colour of the pixel there, as the page draws it. A right click or Escape cancels the wait. The result should be one undo step, like typing the value. Matching colours by eye is slow and easy to get wrong, and this removes that work.

The document header today tracks the selection, the class being placed, and the changes it reports to observers through TDocumentChange. Nothing in it records that an inspector row is waiting for input from the page. The preview's MouseDown only knows selecting, dragging, placing and opening the page's menu. Setting a property by its path also lacks one shared entry point that the preview could call, because the inspector edits through its own rows. So the wait state needs a home in TPageDocument. Both the inspector, which starts the wait with Ctrl+E, and the preview, which ends it with a click, need to reach it.

I'll store the wait as a component path plus a row path, and treat an empty row path as "none waiting". I'm choosing paths over a pointer to a row or component because ReplacePage swaps the whole page out, and a pointer would dangle. For the same reason ReplacePage has to clear the wait and report Picking if one was pending. SetPicking sets or clears the wait. Each change raises a new Picking flag in TDocumentChange with status-line words, so the preview can set its cross cursor and the inspector can show the waiting row. PickColour clears the wait and then calls SetPropertyText. The wait must end even when SetPropertyText throws, because otherwise a bad pick would leave the preview stuck in pick mode. The preview catches that exception and shows a message. SetPropertyText writes the colour the way the row writes typed text, raises EPathError for a path that does not resolve, and names its single undo step after the row path below the component. That same function can probably serve the inspector's fixes and page-colour menu items as well.

For a colour fix the inspector has to select the owning object and also point at a particular row. So I'll give Select an optional Row string and carry it in TDocumentChange::Row, defaulted to empty so current callers don't change. The preview, inspector and DesignerForm's Escape handling all need wiring, and observers that switch on the change flags need checking for the new Picking flag.

Tests should cover these cases. A left click picks the pixel colour and produces exactly one undo step. A right click clears the wait without editing anything. A pick that throws still ends the wait. Replacing the page clears the wait and reports Picking. A Select call with a Row passes that row through to observers.